The results list cannot say which road, meaning which alignment file and control list, its rows were computed from, or when they were computed. Saved and printed results should name that road and time. Rows from a different control list should be recognisable as another road's stakes.

Today `ResultSet::Append` merges the rows, messages and setups of another set. When this set is empty it takes over the other set wholesale but keeps its own `mode`, and its own `range` unless it has none. Otherwise it fills `range` from `more` only when this set has none. I am giving the set an optional source that records the file, the control list and the computation time. Append should treat it the same way as the range. On the empty-set path I have to capture it before the move-assign overwrites `*this`, then restore it, preferring ours. On the non-empty path I take `more`'s source only when we have none. I am not trying to reconcile two different roads inside Append. Keeping them apart is the caller's job, as the header comment says.

To let callers detect this, I am adding a free `Stale` check. It is true only when rows exist, a source is known, and its control list differs byte for byte from the current one. An empty set, or rows with no known source, are never stale. Tests should pin down source preference in both Append paths, and `Stale` for empty rows, a missing source, an equal list and a differing list.